The table grid's one-pixel outer outline currently takes its colour from the palette's Dark role. A tinted or customised palette therefore recolours the border. The outline should always be the same fixed dark grey, focused or not, so the grid's frame looks consistent.

Today BRTTableGrid::paintEvent draws an optional two-pixel focus ring, then strokes the outer rectangle, inset by half a pixel, with a one-pixel pen in palette().color(QPalette::Dark). That palette lookup is the whole cause. If anyone sets Dark to something unusual, the frame follows it. I don't want to hard-code an RGB value in the widget. The project already has a SystemColors header with systemColor() and a SystemColor::DarkGray entry, so I'll include it and use that. The outline then stays in line with the other fixed greys.

The test should set the palette's Dark to red to prove the palette is ignored. It checks for (85, 85, 85), one third white, both while focused and after clearFocus(). It asserts isFocusedForDrawing() each time, because the focus ring is drawn too. It samples pixels on the top and left edges of the corner, where the header strips do not paint over the outline.